When an update is found, the logging driver writes the feed's display version and download page to the log exactly as the feed supplies them. Both can be arbitrarily long. Feed-supplied text in updater log lines should be kept to a bounded length, the same way the rest of the updater treats it.

LoggingUpdateUserDriver::showUpdateFound passes item.displayVersion() and item.downloadPage().toDisplayString() straight into updaterLog().info. Both values come from the appcast, so a feed with a huge version string or URL produces a log line of the same size. The rest of the updater is getting the same treatment. Updater's "Found update" line and refused-redirect text are wrapped, and so is UpdateDialog's heading and notes-error logging. ReleaseNotesView's cut logic moves into a shared shortened() helper in FeedText.h. I will reuse that helper here rather than truncate locally, so all feed text is cut the same way and never between surrogate halves.

Only the two feed-derived arguments need wrapping. The format string stays the same. showUpdateNotFound logs nothing from the feed and can stay as it is. A test should probably feed an item with an overlong version and page through the logging driver and check that the captured log line comes out shortened rather than in full.